Training data for the learned value network is built only from positions the sampler makes up. Those positions can drift away from what real games look like. I want `curling-learn generate` to also take positions from played games, given in a position file with `--played FILE` and a share set by `--played-share`, with the remainder still sampled. The output must stay reproducible from the seed and must not depend on the thread count.

Today MakeRecord derives a key from (seed, shot, index) and always asks sampler.Sample for the position, using the sub-key CombineKeys(key, 1). Labels then use CombineKeys(key, 2). Because everything is keyed per index and each record goes into slot i, threads never affect the result. I want played positions to fit into that scheme. The plan will carry a list of played states, and position i is played[i] when i is below its size and is sampled otherwise. I will keep the key derivation exactly as it is, so the label draws for played slots and the sampled positions beyond them match what a plan with no played positions would produce. A test should pin that down by comparing a record past the played ones with and without them. I will also assert that each played state's ShotNum equals plan.shot.

Picking which pool entries to use must depend on the seed alone. I will not use std::shuffle with a standard engine, because its algorithm is implementation-defined. Instead I will run Fisher–Yates driven by strong::CombineKeys(seed, i) % i, then truncate to count, or keep the whole pool when it holds fewer. Tests should check the same seed gives the same order, a different seed gives a different one, an oversized count returns each entry once, played records come first, and more threads give identical encoded data. The generate command has to read the file, compute the wanted count from the share, and pass the adjusted plan on.